Shifting entries inside an index node is written out by hand in three places: once when a split pushes a separator into the parent, and twice in key placement (removing a matched empty entry and making room for a new one). Each copy moves the four per-slot arrays itself and uses the literal bounds 12 and 13. This makes it easy for one copy to miss an array or get a bound wrong, and it ties the code to the current slot count. Shifting should be one tested operation on the node, with behaviour unchanged.

Today an IndexNode keeps four parallel per-slot arrays: ENTRY_KEY, CHILD_NODE, DATA_RECORD and SCRAMBLE_INDEX. In split_node, when `at <= 12` and the parent's slot `at` is occupied, a loop runs i from 12 down to `at` and copies each array from i to i+1. Then the separator, child and a zero record are written at `at`. In place_key_impl, when the key at the cursor matches and both DATA_RECORD and CHILD_NODE are zero, a loop pulls slots pos+1..13 down over pos and then calls clear_slot(13). Later the same function opens a gap at pos with the same 12-down-to-pos loop before writing the new key. So there are three loops, each touching all four arrays, and each with slot-count constants written in directly.

The risk is in keeping these copies in step with each other. If the node gains another per-slot field, or one loop ever handles three arrays instead of four, keys and their child or record pointers fall out of line without any clear error. The literals 12 and 13 only make sense because NODE_SLOTS happens to be 14. full() already works in terms of NODE_SLOTS, so the loops are the odd ones out.

I'll add two members to IndexNode next to clear_slot. One moves slots i..NODE_SLOTS-2 up by one, which drops the last slot and leaves slot i to be overwritten. The other moves slots i+1..NODE_SLOTS-1 down over i and then clears the last slot. Making them members rather than a free helper in this file keeps the knowledge of which arrays form a slot inside the node type. I thought about rewriting each site with std::copy_backward per array, but that still repeats the list of four arrays at every call site. Turning the arrays into an array of slot structs would be cleaner, but it changes the node's layout, and write_node probably depends on that layout, so that is out of scope here. The header gets short comments on what each shift keeps and what it loses.

The call sites must behave exactly as before. In split_node I keep the `at <= 12 && !parent.empty_slot(at)` guard and just call the open helper inside it. The deletion branch calls the close helper, and the insertion path calls the open helper with no guard, as it does now. At the edges, opening at i = NODE_SLOTS-1 runs no iterations and changes nothing, and closing at NODE_SLOTS-1 only clears that slot. Both match the old loops. Opening a full node still silently drops the last slot, same as before. Callers are expected to split first, and I'm not changing that here.

Tests should fill a node with distinct values in all four arrays. After opening at a few positions (0, the middle, the last), slots below i stay the same, slot i+1 now holds the old slot i, and the old last slot is gone. After closing, every later slot has moved down and empty_slot(NODE_SLOTS-1) is true. Closing right after opening at the same index should give back the original node except for the dropped last slot, and operator== can check that. A split-and-insert test over the tree confirms the call sites didn't change.